When the store's list of changed products or customers cannot be read, the sync currently forces the next run to look at every record of that kind. A failed incremental list should just report the store error and leave the sync flags alone, without turning the next run into a costly full scan.

Today ListPassRecords sets *listLost whenever the getModified call fails on a non-full-scan pass. SyncProductsFromStore and SyncCustomersFromStore then call RequestFullScan, which ORs kFullScanFlag into the matching flags member and saves it at once through SaveProductSyncFlags or SaveCustomerSyncFlags. The idea was that the store might have cleared its changed marks even though the reply never arrived. In practice this forces a full scan on any failure of the modified list, whatever the cause. I am dropping that path entirely rather than trying to tell a lost reply from a request that never arrived, because nothing in the client result tells the two apart. A full-scan pass never set listLost anyway, so that pass is unaffected.

Along with the listLost out-parameter and its comment, I remove RequestFullScan and its declaration. SaveProductSyncFlags was only there for this path, so it goes as well, though its definition and any other callers still need a look. SaveCustomerSyncFlags stays, since its comment ties it to full scans requested during a run, and I should check what else calls it. Any other caller of ListPassRecords must drop the last argument. The ChangesWhoseListWasLostReachQuickBooksLater test no longer describes the behaviour, so it goes. A test could check that a failed incremental list makes the run return 0 and leaves the stored sync flags unchanged.